The sources around the pcapng export command, the export options, the simulator's option table, the Wireshark extcap specs and the text helpers no longer match the project's formatting style. Wrapping is hand-made in places. Comment alignment drifts, and one namespace closer has a single space before its comment. Some calls are wrapped where they would fit on one line, and some lines run past the column limit. Running the formatter over these files should leave them unchanged, so that real changes do not get mixed with whitespace noise in review. Behaviour and printed output must stay exactly the same.

In this file, print_summary writes the frame counts, the SD/RD split, the error counts, the lost-data marks and the time basis. The kExportCommand entry lists its options in a braced initializer that sits flush under .options. Both already work. What is off is the layout. The SD/RD printf breaks its arguments at a different point than a column-filling wrap would. The "times:" printf wraps the conditional expression across lines instead of moving it to its own argument line. The .options block is not laid out the way the formatter lays out a designated initializer whose value is a long braced list. The other files show the same kind of drift. They have hand-aligned trailing comments in ExportOptions and ExportSummary, lambdas left on the key's line in value_options, a tightly packed spec table in specs(), and a three-line DirectionGuide that fits on one line.

I want the formatter's output to be the source of truth, not a tidier hand layout. Reflowing by hand would only drift again. The cause is plain: these lines do not match what the formatter produces. So the fix is to run it and accept what it produces. That includes the layouts that look odd, such as ".options =" followed by an indented brace on its own line. I will not adjust the config to keep the older shapes. That would mean arguing over style in every file instead of fixing these few.

The one thing to watch is that nothing but whitespace moves. The format strings, argument order, casts and the "s"/"" pluralisation in print_summary must stay identical. The option names, metavariables, help texts and ValueKind values in kExportCommand must stay identical too. The adjacent string literals that form the --date help text have to keep their embedded "\n" and their concatenation order, or the help output would shift. In specs() the order of entries matters, because it probably sets the order of the help listing, so the reflow must keep that sequence. Trailing comments only move; their text stays.

For testing, a check that the formatter leaves these files unchanged would hold the result in place. Beyond that, the existing tests should still pass without edits. These are tests that compare the export summary text and the export command's help output, if such tests exist. That is the real check that this is a pure reformat. A snapshot of the help text for the export command and of the extcap option list would pin down that the option order and wording survived.